A scan of a local configuration folder reads the entity registry serially, in its own stage, even though on a large installation it is one of the biggest files and nothing else in the scan depends on it until the end. I want a local scan to read it alongside the other stages instead. The list of read errors and every other result of the scan must not change: errors must stay in the order of the steps, whatever source is scanned and however the reading is scheduled.

Today `readEntities` parses the entity registry in its own stage, and a separate script thread inspects resource scripts ahead. My plan is to give a local-folder scan one second thread, a single-worker `WorkPool`, that starts reading the entity registry at the very beginning into a snapshot of its own. Its stage then only records how many read errors exist at that point. At the end the scan waits for the thread, moves the entities in, merges `StorageFiles`, and inserts the registry's errors at the recorded index. That keeps the order correct because no stage in between reads anything the registry records. The same thread takes over script inspection from the resources stage on, so I am not adding a second extra thread. If that thread is still busy, the scan's own thread inspects the scripts itself rather than waiting. The registry's records are built in a heap of the thread's own, sized for a large installation.

The side thread needs a source that answers from any thread. So only the folder source itself gets this path, and any other source, including a copy of `FolderSource()`, keeps reading the registry in place. The `readEntities` and script-inspection tests both have to change to match.

In this test I want both paths to give exactly the same errors, and the insertion index has to be exercised. So I make `core.config_entries` broken rather than missing. Its parser error then comes after the missing `lovelace_resources` message and right before the entity-registry error, and a wrong index would show up. The test loops over `&FolderSource()` and a copied `inPlace` source. For each one it checks `ReadErrors`, `StorageFiles` and that `Entities` is empty.